The normal-size Zodod figure is scaled to fit the left column only, so it ignores the canvas's real width and what sticks out at its sides. That is the "c" label on the left and the pen on the right. These can be cut off at the canvas edge.

The reduced figure's size also changes with whatever the previous step left on screen, so the same state can come out at different sizes. The figure should fit cleanly, with its margins kept, and always at the same scale.

Right now Anfangszustand and KleineEinheit both derive the scale from EinheitFuer(SpalteLinks - 16, height). That takes no account of the label "c" left of the square on c, which takes its text width plus the Luecke gap. It also ignores the half pen right of the square on a. pruefeKlein measures the history panel with TafelImBild, i.e. where the last picture happened to let it go, so the reduced scale depends on history. I'll compute the side room once in FormCreate: the label width measured with the label font, plus the gap, plus an 8-pixel margin on the left, and 2 + 8 on the right. I'll keep it in RaumLinks/RaumRechts and derive the normal scale from the canvas width minus both. KleineEinheit then starts from 0.7 of that.

The panel check should use Tafeln->Wunsch, translated into image coordinates, instead of its current spot. Centring in SpalteLinks stays, but for the normal figure xLeft is clamped between RaumLinks and width − RaumRechts − breite. Steps 9/10 also need a redraw helper, Nachzeichnen. A test should check that the scale is the same after different previous steps and that the label stays inside the canvas.